When only a few properties of some objects are needed, the store can only load whole rows, meaning every column of each entity's table. Callers need a way to fetch, for a set of keys, just the stored values of chosen properties, so partial refreshes avoid reading and decoding unneeded columns.

Today the store interface offers fetchRows, which selects every column of the concrete entity's table for the given primary keys through fetchWhereIn and hands each row to a RowVisitor. There is no narrower read. I'll declare a sibling that takes a vector of property indexes. Its rows keep the same shape: slots for properties outside the request stay empty, so existing row consumers can read them unchanged. Only properties stored in the entity's own table can be filled, meaning attributes and to-one relationships. To-many properties have no column there, so they are ignored rather than rejected.

In SqliteStore I'll build a temporary Table that copies the entity and name. It keeps only the columns whose index is in the list, and its select always includes _pk so fetchWhereIn can still key the rows. The comment about a to-one's entity column following its key should probably be checked, to confirm both of those columns carry the relationship's index and get copied together. As in fetchRows, a missing table returns true with no rows. Tests should pin down that requested values arrive, that unrequested slots stay empty, and that a to-many index or an empty list still yields keyed rows.